The player has no way to turn the game's sound down or mute it. Every voice plays at the level its buffer asks for, and nothing controls the mix as a whole. A player volume (and mute) should scale everything the mixer outputs, from silent up to the buffers' own levels.

Today Mixer::Pull sums every playing voice into mix_ as floats. It then rounds each sample with std::nearbyint and saturates it to the 16-bit range. There is no control over the whole mix, so a volume setting would have to touch every voice's gain. Every later play or UpdateGains call would then undo it. The natural place is the final loop. There I multiply mix_[i] by one float masterGain_ before rounding, so saturation still applies afterwards and a gain of 1 leaves the output exactly as before.

SetMasterGain takes a double. I clamp it to the range 0 to 1 and treat NaN as 0, since std::clamp says nothing useful about NaN. The default is 1.0f. The header needs the setter and a getter. The sound layer calls the setter under the audio lock, turning a percent with a squared curve, and mute, into a gain. Tests should check that gain 1 gives unchanged output, gain 0 gives silence, a half gain scales samples, and out-of-range values and NaN clamp as intended.